The staged pass (between deals of the stock) scores many children per expansion, and scoring a pile costs too much. For every pair of neighbouring cards it looks up the rules, rebuilds card faces and reruns the fit checks, although the answer depends only on the game and the two cards. Runs also count for too little next to other links, so in Spider the pass too rarely builds the runs that a deal would spoil. I want pile scoring cheap enough to run on every child, and runs weighted more heavily. The score must still be the sum of a position part and one part per pile.

Today StagePileScore fetches TableauRules and FoundationRules from the game and works out suitedHome on every call. Then it walks the pile card by card. For each face-up card resting on another face-up card it builds two TCardFace values and calls RunLinkFits and, if that fails, RankFits. A link that extends a run adds 3 times the run's length so far. A link that fits by rank only costs 3, one that fits nothing costs 4, and a mixed-suit run link where only whole suits go home also costs 4. Every face-down card costs 10, and a face-up card on a face-down one costs 4. The staged search calls this for each touched pile of every child, so the repeated rule reads and fit checks are the hot part.

A link's score depends only on the game's rules and the identities of the upper and lower card. I will turn the three free functions into a small class that is built once per game. Its constructor fills a 64 by 64 table of int8 link scores, indexed by upper identity times 64 plus lower identity. A special RunLink marker stands for "extends a run", and every other entry is its penalty directly. I could cache per-pair results lazily or memoise RunLinkFits itself, but 4096 bytes filled up front is simpler and makes the inner loop a single load. The table is filled from codes 0 to 63 decoded with CodeValue and CodeSuit, and looked up with CodeIdentity. That only works if identities stay below 64 and decode to the same value and suit as the card. It probably holds, but I need to check it against how CodeIdentity drops the face-up bit.

I will also reshape the loop. Face-down cards lie at the bottom, so I count the leading ones first at -10 each. If any exist and the pile also has face-up cards, I charge the -4 for the lowest face-up card lying on them. Then I walk from the next card, comparing each card with the one below it. This drops the old k == 0 special case. It keeps the old outcomes for a stray face-down card higher up (-10) and for a face-up card on one (-4), and now resets the run length at both. Before, the reset only happened one card later, but the result was the same. An all-face-down pile never enters the loop, and an empty pile still scores 12.

The run bonus goes from 3 per step to 6. Runs are what a deal spoils, and under the old weight the pass settled too readily for positions where mixed or broken links scored about as well. Everything else keeps its value, so the tuning is a separate effect from the restructuring.

The staged search has to hold the evaluation as a member built in its constructor, and use Evaluation.PositionScore, PileScore and Evaluate wherever it called the free functions. That fits with rescoring only touched piles against the parent's value. StageEvaluate stays for one-off use and builds the table on the spot. That costs a table fill per call, which is fine in tests but must stay out of the search loop. The header needs the array include if it is not already there.

The existing test that sums the position score and per-pile scores should switch to a TStageEvaluation built for the game and still equal StageEvaluate. The Black Widow and Spider ordering checks must still hold under the new run weight. It is also worth pinning down a pile with face-down cards, a face-up one on them, and a run above, so the split between the leading-face-down count and the loop keeps its -10 and -4 charges.